When a configured port path points at something that is not a serial device, such as /dev/null, a plain file or a folder, opening it fails with a generic I/O or serial-port error. The user gets no useful hint. The program should say the path is not a serial device and suggest naming the modem's real device in the [Ports] section of qvr.ini.

Today, in `TSerialComPort::DeviceOpen`, the switch on the QSerialPort error handles the not-found and permission/busy cases with `EBadId` and a fault kind. `OpenError` and `UnsupportedOperationError` throw `ESerialPortError`, and everything else throws `EInOutError`. A folder or a plain file, or a device that refuses the terminal settings, therefore lands in one of those generic branches. It carries no `TPortFault`, so the remedy text can offer nothing. I'm adding a `NotSerial` fault and mapping it to a remedy about the [Ports] section.

The switch's default now only breaks, and the classification happens after it. If the error is `UnsupportedOperationError`, or a `QFileInfo` of the path says it is a directory or a regular file, I throw `EBadId` with `NotSerial`. I check the path itself, not just the error code, because Qt may report a folder or file under some other error. Otherwise `OpenError` still gives `ESerialPortError`, and the rest still give `EInOutError`. /dev/null is a character device, so it is probably caught only through `UnsupportedOperationError`. A test should pin that down, along with a folder path and a plain file path.